The RLA reader refuses bad colour formats with its own "Invalid color format in RLA file" checks. These duplicate what the shared colour manager already decides, and they give other messages than the SGI and PSD readers. The header comment also says a gamma may be written with a comma, but ParseGamma("1,8") returns 1.0.

Wanted: the reader's own format checks go. Channel sizes of 0 or above 16 bits, colour channel counts other than three, and channel types other than "rgb" are left to the colour manager and raise its EColorConversionError messages. A reversed active window is refused as an empty picture. The comments describe these refusals and the gamma format correctly.

Today LoadFromStream parses the header and then runs its own checks. A reversed active window or zero width, an unknown scheme, a colour channel count other than 3, channel bits of 0 or above 16, and matte bits above 16 each raise RaiseInvalidColorFormat. These checks repeat what the colour manager tests when it converts. The SGI and PSD readers are moving to the colour manager's EColorConversionError messages, so RLA should do the same. I am dropping the whole block and not tuning it: keeping part of it would leave two sources of truth with different wording.

The reversed window still needs care. If r.right < r.left, I set p.Width to 0 so that CheckPictureSize refuses it. A test should pin the message "the header claims 0 x 3 pixels, an empty picture". I still need to check that the colour manager really raises for channel type, channel count, and matte bits above 16. Tests should pin 32-bit channels to "Color depth is invalid. Bits per sample must be 1, 2, 4, 8 or 16." Gamma texts of 0 or below should still count as gamma-set, with a file gamma of 1.0. The header comment must drop the comma claim, since ParseGamma("1,8") gives 1.0.